In provider mode, Append and Insert already create the new record in the custom data source, so a row reaches the backing store as soon as the record is started. If the user then cancels that new record, or posts it without touching any field (which cancels it), the controller drops it but the row stays in the store. On the next load the phantom record comes back. A cancelled or untouched new record should leave no row behind in the data source, for both Append and Insert.

Today the test SQL-backed source only implements the append side: it runs an INSERT into the item table with a generated id and the placeholder text 'new' plus that id, with 0 in the last column, then returns the id as the handle. The existing scenario only covers the happy path. After Append or Insert the file already holds the row "4:new4:0". Typing 44 into the integer column and posting turns that into "4:new4:44", and the controller shows four records with the new values. Nothing exercises what happens when the new record is abandoned instead of posted with data.

The cause of the phantom row is structural. In provider mode the record is born in the data source the moment Append or Insert runs, before any value is typed. When the controller later cancels the edit, it removes its own copy of the record, but the source still has the row it created. Unless the cancel path asks the source to delete the record under that handle, the next DataChanged or load brings the row back. The same applies to Post on an untouched new record, because that Post is treated as a cancel. So the controller's cancel of an inserted record in provider mode has to route through the data source's DeleteRecord with the handle it got back from AppendRecord or InsertRecord. I still need to confirm in the controller that both the explicit Cancel and the untouched-Post path reach that same code, so one fix covers both.

I prefer deleting in the source on cancel to deferring the creation until Post. The existing contract, which this scenario pins, is that the row exists in the file right after Append or Insert. Deferring would break that and change when handles exist. Deleting on cancel keeps creation where it is and simply undoes it. On the test side, TSqlItemSource needs a DeleteRecord override. It runs a DELETE on the item table by Id, casting the TRecordHandle back to Integer, which mirrors how AppendRecord returns the id as the handle.

For the test, I'll turn the single loop into a matrix over Append versus Insert and three endings: typed, cancelled, and untouched-posted. Each combination needs its own database name so the runs don't share a file. I'll build it from the "dbscen8" prefix with the append flag and ending number appended, and the trace gets the same pair.

The typed branch keeps the old assertions unchanged and then continues. The other two branches first assert that the row was created. After Cancel or Post they assert three things. The file is back to the original three rows, with no "4:new4:0". RecordCount is 3. After Source->DataChanged() forces a reload, the count is still 3 and the first column reads n1, n2, n3 in order. That reload check is what proves no row comes back at the next load, which is the actual complaint.

Edge cases worth keeping in mind: Insert places the record at the focused position (index 1 here), so after a cancel the remaining records must not be shifted or mis-ordered. That is why I check each record's first-column value after the reload and not just the count. The focused index after a cancel is left unasserted, because the behaviour there isn't the point.